A statement that copies one array element into another, such as A(J + m) = B(J + n), still runs as a separate element read followed by a separate element store. This happens even when both subscripts use the same J with whole-number offsets. Such copies are common in loops, and they should run as a single step. Copies between types, and any case that cannot be handled this way, must keep behaving exactly as they do now.

The planner already finds element reads (ElementReads), element stores (ElementStores), and element-to-variable copies. It does not join a store reference, the element read that feeds its value, and the store itself into one block. I want a new pass, placed after VariableStores and before BranchBlocks, that plans that triple as one move. It needs the kinds, the landings, and the element reads and stores planned earlier, and it records a new fact, pfElementMoves.

PlanElementCompare already contains the logic that reduces a subscript to a kind of J plus an offset within LARGEST_OFFSET, and that checks two subscripts agree on whether J is an integer or a single. It lives in an anonymous namespace inside the branch-blocks file. Rather than copy it, I'll move subscript_offset and a shared common_subscript_kind into the planner, declare both in this header, and have PlanElementCompare call the shared helper.

Edge cases to watch:
- Two subscripts that ask for different kinds must be rejected.
- A jump landing inside the span must stop the match.
- Arrays of different types must not be moved; the machine's inline move returns false for them so the ordinary store code runs.

Tests should pin down:
- A same-type copy with offsets, for example A(J+1) = A(J-1).
- Mixed int and single offsets, which must not match.
- An offset beyond the limit.
- A copy between types, which must still convert correctly.